When a running program's executable file is replaced on the host, which is what an update does by renaming a new file over the old one, the host begins to report the running program's file name with " (deleted)" appended. The platform passes that name on as the module name. A profile keyed by the module name would then be treated as new after every update. The module name the program sees should stay the same as it was before the file was replaced.

On a Linux-like host, the path of a running executable gets " (deleted)" appended once its file is unlinked or replaced. That path is what the host reports for the running program. The platform probably reads it when it answers module-name questions and converts it to a platform path with ".exe" attached, so the mark ends up inside the name. The fix belongs where the host's executable path is read. A trailing " (deleted)" should be stripped there before any conversion, so the name matches what the program was started as. I could try to re-resolve the path from the command line instead, but the host path is already the source of truth, and only the suffix is wrong. Stripping should apply only to that exact suffix at the end. A real file name that happens to contain the words elsewhere must not be touched.

The test should reproduce an update faithfully. It copies the peer program into its own folder and starts it with the "waitreport" mode, which waits for a go file. While the program is still running, the test renames a fresh copy over its file, then releases it. The test then checks that the module name in the report equals the original platform path plus ".exe" and that the exit code is 7. Starting the program from a copy keeps the shared test binary from being replaced.